When the page switches symbols, it can keep showing the previous symbol's ladder. This happens if the new symbol's depth never arrives, for example because the gateway refuses deep data. A freshly loaded or reloaded page also sees no book until the book next changes. If a restart fails after the running session was stopped, the page is never told that nothing runs. A connect followed at once by a restarting depth change can end on the wrong symbol. I want the page to always show the current session's book and connection state, and calls to take effect in the order they were made.

Today the depth feed emits a "depth-update" only when the book changes. A quiet book emits nothing, and the feed test currently asserts zero records after several ticks. So when a new session starts for a symbol whose depth the gateway refuses with error 354, no record ever goes out. The page keeps drawing the last symbol's ladder under the new title and status. The fix I want is that a session's first tick always emits its book, even an empty one: empty bids and asks, null spread and best prices, update_count 0. After that first record, a quiet book stays silent as before.

A page that has just loaded or reloaded has the same gap. It calls get_state once it is listening, but the book is only pushed on change, so it sees nothing until the next row arrives. I want get_state to mark the held book so the next tick emits it once, with nothing further while the book stays unchanged. Trades should not be replayed. That is cheaper than putting the whole book into get_state's answer, and the page already renders depth-update records.

The failed-start case works like this now: connect stops the running session, stores the new symbol, then fails, and nothing is sent. FailedStartAfterARunningSession checks that there is exactly one connection-status and no new events. The page is left believing a session is live. When a start has stopped a running session, it should emit connection-status with connected false, the stored symbol and the stored rows before it answers. The title keeps the old symbol. A start that found nothing running should stay silent on failure, so a first failing connect emits nothing. The fault tests need the same split: they expect the false status only when the previous case left a session running. The dispatcher test expects no events at all when every start fails against a refusing port.

Ordering is the subtle part. The page sends connect and set_depth with no gap, and each call's work runs as a task, so the tasks can run in either order. Probably set_depth reads the stored symbol when its task runs, not when the call is made. If its restart runs before connect's start has stored MSFT, it restarts ABAT, or it overwrites the newer session. The rule I want is this: a restarting set_depth restarts the symbol of the last connect made before it, whether or not that connect's start has run yet, and a connect made after it wins. A connect refused for a blank symbol or bad arguments stores nothing and must not count as that last connect. Fixing the order at call time rather than adding sleeps or locks around the task bodies is what makes this deterministic.

Some existing tests assumed that nothing is emitted on the first tick. The depth-feed tests now queue their rows before start so the first record holds them. The server-version refusal test allows at most one depth-update, and only an empty one, since the channel may close before the task first looks.

The tests should pin down several things: the empty first record after MSFT's status, plus the logged "Depth error for MSFT" warning and silence afterwards; get_state producing exactly one extra record on both load and reload; the false status on failed restarts with a running session and none without one; and repeated rounds of both call orders. Those rounds must leave MSFT stored, titled and in the status, with the last connection having requested MSFT depth and all earlier connections closed.